The quentiva command-line tool can appraise, list items, run sensitivities, check and convert files. It cannot produce the printable reports that the desktop viewer offers: the title page, residual, summary, the vertical and horizontal cashflow tables, and the charts. It also cannot export the monthly cashflow as a spreadsheet. Users who want these for a scheme, or who want them from scripts, have to open the desktop application. We want a `quentiva report` command that writes a chosen set of reports as one print-ready HTML document and the cashflow as spreadsheets. It should also be listed and explained in the tool's help.

The help file holds one function per command, ending with ConvertHelp. ToolHelp prints a one-line summary per command, and the last of these is convert. The new command's logic lives in its own source file. That file already defines the report table: names, indices, captions, whether each report is in the default set, and whether it needs charts. The command table and the header already have a RunReport and a ReportHelp entry. So on this side I add a ReportHelp and a summary line in ToolHelp, and both must match what the command really does.

The help should not drift from the code, so I take its facts from the Reports array. The order is title 5, residual 40, summary 10, cashflow 20, horizontal-cashflow 25, charts 30, charts-2 35. The default set is title, residual, summary, charts and charts-2, and --all gives all seven. FindReport matches a name with case ignored, or a whole number against the index. That is why the help says "case ignored" and "a name or an index". A first argument that names a report is taken as a report, not a file, so the help tells users to write ./summary for a file with that name. ChartsAvailable currently returns false. The help therefore says that a build without the chart renderer leaves the chart reports out of the default set and out of --all, notes this on stderr, and refuses them when they are named. The temp-file-then-rename design also belongs in the help: outputs are replaced only when every one of them has been written.

I could generate the report list in the help at runtime from ValidReportNames. But the help functions are plain static strings, and the listing already exists through --list. Tests should check that ReportHelp names every report with its right index and names every option, and that ToolHelp lists report. The dispatch of `quentiva report --help` should also be checked.